The hue computation of IntRGBtoHSL is copied out into other places, such as floatingHue and hueByFormula, so that the same floating-point rounding decides colours whose hue falls on an exact half degree. These copies must stay operation-for-operation identical by hand and can silently drift. Hue rounding should have one authoritative implementation that every caller shares.

Today floatingHue builds its own table of v / 255.0 byte fractions and repeats IntRGBtoHSL's max/min, sextant branches, division by 6, wrap below zero and Round(h * 360). hueByFormula in another file does the same from unitChannels(). The only reason for these copies is that on exact half-degree hues the rounding of those double operations decides the result, so they must match IntRGBtoHSL bit for bit. I mean to give IntRGBtoHSL's hue its own declared function, intHueOf, documented as for non-grey colours. IntRGBtoHSL returns hue 0 early when mx equals mn and otherwise calls it. Both copies then just forward to it. This is better than keeping the tables: a table entry v / 255.0 is the same double as computing it in place, so nothing changes, but sharing removes the drift risk.

The grey case matters. intHueOf divides by d, which is zero for grey, so only callers with distinct channels may use it. floatingHue is documented for half-degree hues and hueByFormula for non-grey colours, which suggests both callers already avoid grey. A test should compare intHueOf with IntRGBtoHSL's hue over all non-grey colours, or at least the half-degree ones, and check that grey still gives hue 0.